The source files are formatted inconsistently. Some lines wrap at a narrower width than others, and short switch cases spread over several lines. Other files use an indented access-specifier style. The code should match one consistent formatter style, so reviews stop carrying whitespace noise and future formatting runs leave the files unchanged.

In the bus daemon, `announce` computes `written` by splitting the `fchmod`-then-`write` condition across two lines. That no longer matches a longer line limit, under which the whole expression fits on one continuation line after the `=`. In `main`, the `Announcement::none` case puts its `break` on its own line, while the configured style allows a short case label to share a line with its body. This is pure reformatting. Behaviour stays the same: the chmod to 0644, the full-length write check, and the `link` and errno handling keep their order and meaning.

I would rather run the formatter across the project than hand-edit this file. The other sources need the same reflow, for example outdented `public:`/`private:` and aligned trailing comments. Doing it file by file would leave drift behind. No test needs to change. A formatter check in CI, run in dry-run mode, is the right guard.